When a translated table declares an int column as its primary key, SQLite treats it as an alias for the row id. A NULL inserted into that key then silently gets a generated value instead of failing with a not-null error the way SQL Server does. Only IDENTITY keys should number themselves. Plain integer keys must refuse NULL.

Right now DeclaredType maps TypeClass::kInteger to "INTEGER". In SQLite, a column declared exactly INTEGER PRIMARY KEY becomes the rowid alias. Inserting NULL into it makes SQLite pick the next row id rather than raise a NOT NULL violation. That hides errors that SQL Server reports as 515. Declaring integers as "INT" keeps integer affinity but stops the aliasing. An IDENTITY key, though, really needs rowid behaviour, and AUTOINCREMENT is only allowed on INTEGER PRIMARY KEY.

So in ColumnDefinition, when the column is an identity integer key, I rewrite the quoted-name-plus-" INT" prefix of the definition back to INTEGER before appending AUTOINCREMENT. I check that prefix first instead of replacing blindly. The existing DDL expectations that read INTEGER need updating to INT. A test should confirm that a NOT NULL int primary key rejects a NULL insert with native error 515. It should also confirm that an IDENTITY(1,1) key still hands out 1 and 2.